When writing a file's head and body, an empty piece still goes to fwrite, and its data pointer may be null. Writing empty output, or a file with an empty head or body, should just write nothing and succeed. It should not depend on how fwrite treats a null buffer.

Today write_pieces calls std::fwrite on f.head and f.body unconditionally, then fflushes. It returns errno, or EIO if errno is zero. The pieces are probably string_views, and a default or empty string_view can have a null data(). Passing a null pointer to fwrite is questionable even with a zero size. Sanitizers or strict library checks may flag it. On some implementations it might not reliably return 0 items written, and then the comparison against size() decides the result.

I'll add a small helper, write_piece, that returns true at once for an empty piece and otherwise requires fwrite to write the full size. Guarding inside write_pieces with two inline conditions would also work. The helper avoids repeating the check and keeps the condition on one line. The errno/EIO handling and the flush stay as they are. A test should pin down that an empty head, an empty body and both empty (with null data) each produce a zero return and the expected output bytes.